The fixed-layout readers for the file header, section heads, descriptors and array records first check that the whole record lies inside the file. Then they read each field again, one by one, through the checked accessor. Every field gets its own label and bounds check and is unwrapped with a bare dereference. The layout of each record is therefore spelled out as repeated absolute offsets, and field offsets are not tied to the checked record size at all. I want each record read through a single bounds check, with field offsets given relative to the record and verified at compile time. The values produced must stay the same.

Today each reader, such as readHeader, readSectionHead, readDescriptor and readArrayRecord, calls file.span with the record's size constant (kHeaderSize, kSectionHeadSize, kDescriptorSize, kRecordSize) and returns nullopt if that fails. It then fetches fields with file.i32le, file.i16le or file.u16le at absolute positions like offset + 16, and dereferences each optional. The dereferences only hold because the span check came first. Nothing ties a field offset such as 24 in readArrayRecord to kRecordSize. If someone shrinks a constant or mistypes an offset, the result is a runtime failure, and the field label strings are dead weight once the span has passed.

My plan is to have ByteReader hand back a fixed-size record view through file.record<N>(offset, label). The view is an optional, so one check covers the whole record. It exposes templated accessors like i32le<Off>() that can static_assert Off plus the field width is at most N. That removes the per-field optionals and the absolute offset arithmetic. I prefer this over keeping span and caching raw pointers, because the compile-time offset check is the real gain and it keeps the call sites short. The record view and its accessors need to be added to ByteReader separately, and I still need to confirm how span currently reports failures so record keeps the same diagnostics.

Semantics must not change. readDescriptor still computes its target as offset plus the signed 32-bit value at relative 12. The kind field reads at relative 0, matching the old read at offset. readSectionHead keeps storing the section's own offset. In readArrayRecord the result is already named r, so I'll call the view bytes to avoid shadowing the result. Signedness and width per field stay as they were: i16le for the section and descriptor counts, u16le for kind, i32le for everything else.

Tests should decode a known header, section head, descriptor and array record and confirm every field matches the previous results. That includes a negative descriptor record offset, to confirm the signed add. They should also check that a record truncated at end of file yields nullopt with the same diagnostic label as before.